The benchmark that times the conversion engine on its own and the fuzz harness each carry an identical private do-nothing host. It answers the source and destination cells, returns "128" for every other column, and ignores status and messages. I want one shared definition, so that any change to the host interfaces touches one place and the two tools cannot drift apart.

In this file, EngineAlone builds a local NullHost that implements JobTableAccess, ActivityLog and UserPrompt. Its CellText returns the source path for SourceFile, the result path for DestFile and "128" for any other column. SetStatus, showmessage and MessageBox do nothing. The same object is passed three times into ConversionHost along with RecordingHost::ProgramFolder(). The fuzzer defines the same class word for word. I will move the class into its own header in convert/ as SilentJobHost, with the same constructor taking source and result, and include it in both places.

The behaviour has to stay exactly the same. That includes the "128" fallback for unknown columns and the fact that every prompt is swallowed, because timings and fuzz coverage depend on it. I also need to check that the new header pulls in whatever defines SourceFile and DestFile, since the fuzzer drops its direct includes of the three interface headers. A small test should confirm that CellText returns the source, the result and "128" for the three kinds of column, and that the benchmark and the fuzzer still build and run.